When a learner marks a review-list word as mastered, it is only deleted from the review list. If no other list holds that word, it is lost for good. This happens when a bank replaced the new words it came from, or with lists saved by an older version. A mastered word should never vanish: it should end up in the mastered list and be counted there.

Today MarkKnown with StudyContent::Review just calls RemoveFromReview(pos, true), which drops the line and lowers ReviewCount. That is fine when the review line is a copy of a new or mastered word that stays put. But when the review list alone holds the word, the learner's "mastered" answer erases it. I'll add a step that captures the trimmed line before removing it. It then appends the line to MasteredList, bumps MasteredCount and publishes StatText::Mastered, but only if the line isn't blank and ListHoldingWord reports Holder::None. I use that lookup rather than always appending, so mastered copies don't duplicate. It also keeps a word that appears twice in the review list, since the other line still holds it.

The pos guard has to come first, so that out-of-range positions, negative or past the end, change nothing. Tests should cover these cases: a word held only by review joins mastered trimmed and counted; copies of new or mastered words (case-insensitive, other meaning) only leave; a duplicate review line keeps the word; out-of-range positions change nothing and publish no mastered text. UI and save tests expecting the mastered count and file contents need updating.